The I/O timeout used for instrument reads is a fixed built-in value, and the serial-poll limit comes from that same constant. A run that sets its own timeout still has readers and polling that assume the built-in one. The link to the instrument should carry the timeout it was given. The message-available wait and the poll limit should follow that timeout, and tests should state which timeout they use.

At present the poll interval header pulls in a shared I/O timeout header and defines MAX_SERIAL_POLLS as serialPollLimit of the built-in IO_TIMEOUT_MS. The message-available test expects exactly that many polls on failure. waitForMessageAvailable already stops once elapsed time reaches link.timeout, so the link carries a timeout. Tests, however, build InstrumentLink from just operations and an instrument, which probably falls back to a default. That default is what ties everything to the global constant. I am going to drop the global header from these places. The fuzzers will take IO_TIMEOUT from run_settings, and each link will be given its timeout explicitly. In the scripted session, LINK_TIMEOUT is set to 10000 ms, matching a run's default, so tests stay realistic.

The poll limit in tests then becomes serialPollLimit(scripted::LINK_TIMEOUT) rather than a precomputed constant, and MAX_SERIAL_POLLS goes away. I also want a plain integer POLL_INTERVAL_MS of 20 next to a chrono POLL_INTERVAL. Sleeping and the limit division use the chrono value, and the clock assertions compare against (polls − 1) × POLL_INTERVAL. The tests should pin down three things: the poll count is the one that finds the bit, the elapsed virtual time is one interval per miss, and a failing poll stops at the limit derived from the link's own timeout. For the burst reader, the time spent dropping a reply that never ends should stay within LINK_TIMEOUT plus 2 ms.